When a second folder search runs while pick mode is still showing an earlier offer, for example the automatic search on start followed by "Proceed now", pictures already offered appear again. Each picture should be offered only once, whatever its letter case.

Today ScanFolders drops paths already in PictureList through FilterOldPaths when FilterOld is set, and then either adds what is left or hands it to OfferPictures. The AddingWindow interface has no way to ask what pick mode is already showing. A second search during pick mode therefore offers the same paths again alongside the earlier ones. I'll add a const query to AddingWindow that returns the paths offered now, and an empty vector when pick mode is not active. TForm1 implements it by returning pickMode_->Paths() while InPickMode() is true. In ScanFolders, after the old-path filter, I'll build a set of the offered paths through LowerAZ and erase matches from found, so the comparison ignores case. I'm keeping this beside FilterOldPaths rather than merging the offer into the list, because offered pictures are not yet added and must not count as listed.

The header comment for the folder search needs to say that already-offered paths are left out too. The test fake must append offers instead of replacing them and return them from the new query. The test should run a second scan where one offered path has different case and one file is new. It should check that only the new file is appended, and that AddPicked then takes the checked entry with its offered spelling.